When the game is installed and the player saves their key bindings for the first time, the save goes to the player's own keymap file. The comments from the shipped keymap do not come along, because saving only looks at the file it is writing. Saving should read the layout and comments from the shipped map and write the result to the player's copy. Hand-written notes from the shipped file should then survive into the player's file.

Today saveKeymap takes a single path. It uses that one path both as the source of the existing text it keeps (the test checks that a leading "# hand edited\n" line survives a save) and as the place it writes. That works when the game edits its map in place. For an installed game, though, the player's copy lives somewhere else and often does not exist yet. On the first save there is nothing to read at the destination, so the shipped map's comments are lost. I want to split the two roles: one path to read the template from and another to write to. Reading from the destination and falling back to the shipped file is the other option, but then the single-path signature would be hiding a second lookup. Two explicit arguments are simpler, and callers already know both locations.

Every caller needs updating to pass both paths. The in-place case passes the same path twice. The test should pin three things. A save where the source and destination are the same still reads back KEY_J for KM_RIGHT. A destination in a missing folder still returns 1. A save to a fresh "mine.map" returns 0 and starts with the "# hand edited\n" comment taken from the source file. I still need to check how saveKeymap behaves when the source itself is missing. It should probably just write the bindings without comments.